The enclosure page hard-codes its five plots: separate members, tab setup, and a range call per plot. Adding or reordering a plot means editing several places that can drift apart. Plots, tabs, power boxes and axis ranges should all come from one shared description.

Right now setPlotRanges calls applyAxisRange four times by hand, once each for responsePlot, groupDelayPlot, voltagePlot and excursionPlot, with the matching PlotRanges member. applyAxisRange is a template over the concrete plot class. The advanced-settings range rows carry their own copy of the same plot list. Once the page keeps its plots in slots indexed by plot id and built from the plot table, setPlotRanges can loop over the table instead. For each row with a range member pointer, it applies ranges.*row.range.range to plotSlot(row.id).plot.

Every plot is a PlotFrame, so the template gives nothing extra. It can become a plain static function taking PlotFrame *, which keeps its existing null check. Rows without a range, such as port velocity which has no range today, are skipped by testing the member pointer. The header declaration has to change to match.

A test should check that each ranged plot gets its range after setPlotRanges and that the unranged plot is left alone. plotRanges should still return what was applied.